If the pointer rests inside a window longer than the leave-detection delay and then jumps straight out, with a tablet or a quick flick, the window never learns the pointer has gone. It keeps believing the mouse is inside, and no WM_MOUSELEAVE ever arrives. The leave should still be noticed half a second after the pointer exits, just as it is when the pointer moves out normally. The pointer drawn in the window must stay where it was last seen and must not snap to the window edge.

Right now, when SDL reports SDL_WINDOWEVENT_LEAVE, dropMoveOfLeave pops a trailing WM_MOUSEMOVE for that window off the queue. SDL synthesises that move clamped to the edge, and the user never made it. The code then relies on the window procedure's leave timer to hide the pointer. That timer only runs after a move, though. If the pointer sat still long enough for the timer to fire while it was still inside, and then jumped out in one step, the only move left was the clamped one, and I drop it. Nothing restarts the timer, so the leave is never noticed.

My fix keeps dropping the clamped move but puts back one WM_MOUSEMOVE at the position the window last saw, pointerPosition with lastMessagePoint. That restarts the timer without moving the drawn pointer. I don't want to post WM_MOUSELEAVE directly. The half-second timer is the procedure's own rule for noticing a leave, and reusing it keeps both paths consistent.

There are edge cases. If another move for this window is still queued, the timer will restart anyway, so I add nothing. If the window isn't pointerWindow, its last position isn't what I hold, so I skip it too. The keys have to reflect a held left button, which I read from SDL_GetMouseState, so a drag isn't misreported. std::any_of needs <algorithm>, and the function should be renamed to replaceMoveOfLeave to match what it now does.

The test should move the pointer inside and let the virtual clock pass the timer, then jump out and wait until SDL drops focus. At that point the window should still count the pointer inside, with the cursor unmoved at its last coordinates. After 499 ms there should be no WM_MOUSELEAVE, and after one more millisecond exactly one, with mouseInside false.